The web host builds its logging and playback command messages by hand and checks for quit by matching raw command IDs from the run menu header. It should use the same shared control interface the headless driver and render entry use, so these hosts cannot drift apart.

Today WebHost::take_address pushes Message{WindowId::graphics, MessageKind::command, COMMAND_LOGGING} when it keeps a transcript, and a matching one with COMMAND_PLAYBACK when the address carries a script. quit_chosen scans the queue for a command whose param equals COMMAND_QUIT. Each of these needs run_menu.h, so the web host depends on the menu's raw IDs and on the exact message layout. The render entry and the headless driver are moving to tavro::control, which has switch_logging(), switch_playback(), asks_to_quit and friends. Keeping the web host hand-built would leave two encodings of the same intent.

So I replace both pushes with control::switch_logging() and control::switch_playback(). quit_chosen becomes std::any_of over the queue with control::asks_to_quit as the predicate. Then the run_menu.h include can go. The order stays the same: logging is queued before playback, so the first wait takes logging and the script then starts from the beginning. I still need to check that this file can reach the control namespace, probably through the same control.h include or alias the render file uses. asks_to_quit also needs to accept a const Message&. A test should check that quit_chosen is true only when a quit command is queued, and that an address with a script queues logging before playback when a transcript is kept.